Three network requests in the questionnaire screen (the basic-info post, the web-questionnaire post, and the login QR-code scan) each repeat the same transport-error handling: show the system error text, but only while the screen still exists. Consolidate this so the behaviour stays identical and is defined in one place.

In postNetIsBasic, postWebNet and sendLoginScanCode, WenJuanViewController passes PMHttpTool an identical failure lambda. Each one captures the weak pointer, locks it, and calls showAlertMessage with error.localizedDescription. Because the copies are identical, any change to error reporting has to be made three times, and one copy could drift from the others. I'll add a private member that builds this callback and returns it as PMHttpTool::Failure, so the header needs net/PMHttpTool.h. The member takes its own weak reference through sharedAs<WenJuanViewController>() and does not reuse the local weak variable. That avoids making callers pass something in. I'm not folding the success handlers in as well, because they differ from one request to the next.

The edge case that matters is lifetime. The closure must keep only a weak_ptr, so a reply that arrives after the controller is gone does nothing and does not keep the controller alive. sharedAs also has to work at the point each request is sent; probably it does, since the call sites already hold weak refs. A test should check two things. A transport error while the screen is alive shows the localized text. An error delivered after the controller is destroyed shows nothing.